The CLI signal test for `extrair` no longer gets a reliable trigger. It polls the output folder for a name ending in `tmp`, and output files are now written without a name where the file system allows it. The test must still send the signal mid-write, whether the file in progress has no name or a temporary one.

Today the test starts the extractor in the background and polls with `ls -A` on the output folder until some entry matches `tmp$`, then kills it with the signal. It expects exit status 128 plus the signal and no leftover temporary files. With output files now able to be opened nameless (O_TMPFILE) and only named when `Nomeia` is called, nothing with that suffix appears in the folder while writing. The loop would run out its 5000 iterations and signal too late. The write would then no longer be interrupted at all.

Instead I watch the process's open descriptors. `ls -l /proc/$p/fd` shows each link target. A nameless file is probably shown as a path in the destination starting with `#`, and a named temporary keeps its `tmp` suffix. So I grep for the destination path followed by either `#` or a name ending in `tmp`. That covers file systems with and without O_TMPFILE support. I silence errors from `/proc` in case the process has already gone. The status assertion stays the same.